Opening a long book is slow to fill the page selector, because every page number is added to the combo box one at a time. The page list should be filled in a single step so that large documents load without that delay. The selector should behave as it does now.

Today GetAllPagesNumber builds a QStringList holding page numbers from 0 up to PageCount minus one. It then clears Combo1 and calls addItems on it. On the default item model that inserts rows into a QStandardItemModel, with per-item overhead, and a book with many pages pays for it. Form_Load does something similar with a single "0" entry. My fix is to give Combo1 its own QStringListModel, parented to the combo and held in a new m_pageList member in the header, and have both places call setStringList. That swaps the whole list in one model reset. I considered blocking signals around addItems, but that only avoids signal cost and still builds one item per page.

Two things need care. First, setCurrentIndex(0) has to stay after the reset so a selection is made. Second, PageCount might be zero, which leaves the list empty; I want to check how that case behaved before. Any other code that writes to Combo1 with addItem or insertItem still needs a look, since it would now go through the string list model. A test should load a document with many pages and check that the combo count equals PageCount, that item i reads as i, and that the current index is 0. It should also check that Form_Load leaves exactly the single "0" entry.